ICMPv6 messages are not decoded by the parse master today. After an IPv6 header with next header 58, decoding stops instead of continuing with an ICMPv6 layer. Neither the checksum, the layer-4 marking, nor the offending packet quoted in error messages like Packet Too Big gets recorded. ICMPv6 should be handled the way ICMPv4 already is: checksum verified against the IPv6 pseudo header, ICMP marked as the layer-4 protocol, and a quoted IPv6 packet decoded as a further IP layer. This matters for IPv6 troubleshooting traffic.

The parse master's CreateParserForId knows UDP and ICMPv4 but has no case for ptICMPv6. An IPv6 frame carrying protocol 58 therefore gets no parser for that layer, and TakeOverResults never records ppICMPv6. I add a ptICMPv6 case that builds a tICMPv6Parser and passes it priv_loop.ipPayloadLength, the way UDP gets it, so the parser knows the message length. In TakeOverResults I mirror the ICMPv4 branch. I set Layer4NextProtocol on the last socket layer to l4ICMP, set priv_loop.quotedIP so a quoted IPv6 header is decoded as another IP layer, record the offsets and include ppICMPv6. The difference from ICMPv4 is the checksum: ICMPv6 uses the IPv6 pseudo header. So I compute it with priv_loop.pseudo6, and only when priv_lastIPLayerVersion is 6. The message words already cover the whole message, so the payload view passed in stays empty and no byte is counted twice.

The test frame builder also needs an ICMPv6 kind. It writes type, code, a zero checksum and the 32-bit rest field, and maps to protocol 58. patchL4 has to learn it too: checksum at offset 2, protocol 58, using the same pseudo-header sum as TCP and UDP. Otherwise every built frame would carry a wrong checksum.

The tests need to pin down three things. First, an echo request decodes to ids 97, 0x86DD, 58 with a good checksum, l4ICMP, no remaining payload, and the layer-4 offset at 54. Second, a corrupted checksum is reported as bad. Third, a Packet Too Big message quoting IPv6 plus 8 TCP bytes yields a second IPv6 layer (id 41), two IP layers, the socket pair taken from the quoted packet, and 8 bytes of remaining payload.